When an update is unpacked and swapped into the program's folder, two failures need firm guarantees. A ZIP archive holding a password-protected entry must be refused whole, like archives with links, before anything in the folder changes. And if a new file cannot take the place of an old one partway through the swap, because it has vanished or sits on another disk, the folder must end exactly as it was. Every incoming file must go back where it came from, and the error must name the file that failed, not report a failed undo. Tests should pin both down.

This test file already checks that a refused archive leaves the target folder untouched. A data table lists sound entries, a symlink, and damaged data. It also exercises FolderSwap::allOrNothing through folderSwap, whose data rows vary how the swap ends. That test builds the folder by hand, with "app" holding a.txt and sub/b.txt. Neither covers a password-protected entry. Neither covers a moveIn that fails after earlier moves have already happened inside the same swap.

For the archive case I only need one more row in the refusal table. It pairs a good entry with a copy of file("b", "b") that carries a "password" field. It expects the same final column value as the link row, not the damaged-data one. The existing refusal test then checks that the first, sound entry is not left behind. The updater's own tests expect "Entrada cifrada (protegida por senha) no arquivo ZIP" for the same situation. The extractor probably needs a check that produces that refusal, so that still needs a look.

The swap case is more delicate. The comment I want to pin down is this: when the new file cannot take the place of an old one that was already moved aside, the old one comes back, and so does every file moved in before it. So the swap first moves novos/1 onto sub/b.txt, which must succeed, and then tries a.txt from a source that fails. There are two ways to fail. In the first, the source simply does not exist. In the second, it lives on a separate file system, because a rename cannot cross file systems. For that I mount a small tmpfs of 64 through Mounts from support/testdisk.h. I skip the row with QSKIP when mounting is not possible here rather than failing it. A copy-based fallback would hide the cross-device case, so the test uses a real second mount instead of faking it.

The assertions are these. An Exception must be thrown; reaching the end of the lambda is a QFAIL. Its message must start with "Não foi possível mover a.txt: " and must not contain "desfazer". That word would mean the rollback itself broke, which would also leave the folder changed. After the throw, folderSnapshot(target) must equal the snapshot taken before. The file at novos/1 must again read "novo 1", proving the earlier move was returned to its source and not lost.

Both the new test and folderSwap need the same starting folder. I pull its setup into a small folderOfOldFiles helper next to read and write, and use it in both places, so the two tests cannot drift apart on which files count as old. If FolderSwap does not already restore moved-aside files and return moved-in ones on a failed rename, that behaviour needs to be added alongside.